The main window shows no pictures anywhere. The toolbar buttons are plain text, as are the month navigation buttons and every menu entry. The export button and the PDF/ICAL import button already track a picture number as a property, but they never display it. The result looks bare next to an installed program that ships its picture files. Toolbar buttons, month buttons and menu entries should each show a matching picture. Menu entries that do what a button does should share that button's picture. If the picture files are missing, everything should keep working with its caption alone.

Right now `Toolbar()` builds every button through the `knopf` lambda, which sets `Qt::ToolButtonTextOnly` and a minimum height of 44. The month buttons come from `monatsknopf` and carry only text such as "<", ">" and "Heute". The drop-down button next to the month field shows "▾". `ConfigProgramforProfil` and `SetExportTyp` already store a "Bild" property holding a number from the import and export list: 11 or 24 for the import button, and `kExportArten[aTyp].Bild` for export. Nothing turns that number into an icon, so the window has the data for pictures but never shows them.

I plan to add a picture name parameter to `knopf` and load it through the shared picture loader, `TBilder::Bild`. Icons will be 32 pixels, and the button style will switch to text under icon only when the icon is not null. A null icon, which is what a program folder without picture files gives, keeps the text-only style, so nothing is lost. One catch is the captions that break over two lines, like "Wechsel\nKurse" and "Flüge\nGlobus". With icons above, a one-line neighbour could end up shorter and clip. I will give the buttons a fixed horizontal and minimum vertical size policy so they all stretch to the height of the tallest.

The month buttons are small, so a picture above the caption would not fit. I will use a separate helper that sets the icon and, only if it loaded, switches to icon-only and moves the caption into the tooltip. That leaves "<", ">" and "Heute" readable when there are no pictures. The drop-down button uses the same helper.

For the export and import buttons, the picture must follow the choice. `SetExportTyp` and `ConfigProgramforProfil` will set the icon from `TBilder::ImpExp` next to the existing property, so the picture changes when the export kind or the company changes. The export submenu entries get their list pictures inside the loop that creates them.

For the other menu entries, I could set each icon where its action is created in `Menues()`, but those calls are spread across the whole function. Instead I will keep a single table mapping an action's object name either to a picture name or to an import/export list number. After the menus are built, I look each action up by name with `menuBar()->findChild`. That keeps the "same picture as the matching button" rule in one place. A name that is not found is simply skipped. This lookup depends on the actions having their object names set by then, which `Befehl` probably does because it takes the name; that still needs checking. The three settings entries share one picture, and the imports use their file kinds (11, 24, 5, 6).

For tests, the helper for a temporary program folder gains a way to copy the pictures from the build tree, so one test can run both with and without picture files. This window should be covered the same way. Without pictures, toolbar buttons should stay text-only and month buttons should keep visible captions. With pictures, buttons should show their icons, and the export button's icon should change after `SetExportTyp`. Menu actions such as "ActSichern" and the "ButtonSichern" button should show the same picture.